Several places in the updater clean up after a failure by catching everything, tidying up and rethrowing. In the HTTP body reader this wraps the whole read loop in a catch-all block, so the main logic sits one level deep and the cleanup reads like error handling rather than what it is. The goal is for the reader to say plainly that a body which ends early leaves the stream trimmed to what actually arrived. The behaviour must not change: the error that ended the read is still the one reported, and a complete read leaves the stream alone.

Today `ReadBody` puts everything after the continuation check inside a `try`. That covers preallocating the stream to `start + announced`, the `WinHttpReadData` loop with its range re-requests past `kStackBodyLimit`, and the final check that throws `EHttpError` when `received != announced`. The `catch (...)` sets the stream's size and position to `start + received` inside its own swallowing try, then rethrows. The effect is right. Whether the failure comes from WinHttp, from `Send` during a continuation, from `WriteBuffer`, from an `OnWork` handler, or from the short-body check, the caller gets a stream exactly as long as the data that came in, and the original exception propagates.

The problem is the shape, not the result. The trim only fires for exceptions because it sits in a catch block, and the whole loop is nested a level deeper than it needs to be. The same catch-tidy-rethrow pattern appears in other parts of the tool, such as the start button handler and the wait window. In the start button handler it already forced the cleanup to be written twice, once in the early-return branch and once in the catch. I want one idiom across these places: register the "if we leave early, do this" action up front, and cancel it once the function has really succeeded.

So I am using a small scope-guard helper that runs a callable from its destructor unless it has been released. In `ReadBody` I create the guard right after `received` is declared, with the same trim as its body: set size, set position, all inside a try that swallows errors. The loop and the length check then move back to function level, and `trim.Release()` goes after the length check as the last statement. I could keep the catch block and just flatten nothing, but that leaves the pattern inconsistent with the other call sites. Putting the trim in a named helper function still needs the catch to call it.

The main edge case is that the trim now runs from a destructor during unwinding. If it threw there, the program would terminate instead of reporting the real error. So the inner try/catch is no longer just a courtesy; it is required. I also need to check that the helper's destructor is noexcept and does not itself do anything that can throw. Since `received` is captured by reference, the trim sees the final count even when the failure happens mid-loop. When `announced` is not positive, nothing is preallocated, but the trim still truncates to what arrived. The old comment about "the first failure" becomes wording about the failure that ended the body, since that is what the swallow preserves.

Placing `Release()` after the length check matters. Any `break` out of the loop that leaves the body short still reaches the throw, so the guard fires. A complete read skips the trim, and the stream stays at `start + announced` with the position after the last write. The other call sites switch to the same helper with their own cleanups: re-enabling the button and dropping queued clicks, and closing the message form.

Tests should cover four cases. A short body with a known length must leave the stream at `start + received`, with the position there too, and raise the truncation error carrying both counts and the URI. A complete body must keep its size and contents. A failure inside `SetSize` during the trim must not replace the original exception. A read of unknown length must end without trimming anything it received.